When the main window opens, the find-options combo box "组合框2" is empty. It should show "区分大小写" so case-sensitivity is a visible choice. The code tab bar "TabControl" has only the form's single page "页面1". It should open with two more pages so users can work in several code pages right away.

The control-inventory test currently expects "组合框2" to be a QComboBox with empty content and "TabControl" to hold exactly one tab, "页面1". Both come straight from the form definition, and nothing fills them at startup. To meet the request, the window's startup code needs to put "区分大小写" into the combo box and append two tabs to the code tab bar after the form is loaded. I'm doing it at startup rather than in the form data so the form's single designed page stays as it is.

The test should then expect "区分大小写" as the combo box's initial content and a tab count of 3. It should still check that tab 0 reads "页面1". That confirms the added pages go after the designed one and don't replace or reorder it. I'll leave a short comment by the count explaining where the extra two tabs come from. I still need to look at whether other tests or code assume a single code tab or an empty combo, such as index-based lookups.